A reference to a component currently works by hanging an unnamed watch child on its target. That child inflates the target's component count and sits among its real children. The reference also cannot tell its owner when the target goes away. Control keeps a separate shared alive flag just so a user-action scope can survive a handler that frees the control.

I want one reference facility that:
- leaves the target's children untouched and still reads null after the target is destroyed;
- can optionally tell its owner once when that happens;
- behaves sensibly if that notice destroys other references or tries to point back at the dying target.

Today, constructing a Ref<T> on a component adds a watch to the target's children. That is why the existing test expects the button's ComponentCount to go to 1 and back to 0 as the reference moves. It also has to assert that FindDeep("") never meets the watch because it has no name. Anything that counts or walks children sees these watches. Control::UserScope uses its own mechanism instead: a std::shared_ptr<bool> alive_ that the control carries, so the scope knows whether to decrement userDepth_ after a handler that may have deleted the control. So there are two separate ways of answering "is it still there", and the general one has side effects on the target.

I plan to keep the Ref name but drop the watch child, tracking references apart from the component tree. I also plan to give a reference an optional handler that runs when its target dies. I prefer this to patching the watch so counts skip it. Every place that walks children would have to learn to skip watches, and Control's alive flag would still be a second mechanism. With a handler-capable Ref, UserScope can hold a Ref<Control> as self_, and Alive() becomes whether self_ is non-null. Control then loses its alive_ member. The scope holds a reference that should not be duplicated, so I will delete its copy constructor and copy assignment. The header changes name, so every file that included the old one needs its include updated, and the rest of the project probably needs a look for stragglers.

Destruction order is the delicate part. I intend to notify the newest reference first. A handler may reset another reference to the same target, and that reference must then not be called. A handler may also assign the dying target to some other Ref, and that must leave it null rather than register against an object being torn down. A copy should keep the same target but not inherit the handler, or one death would fire the handler twice. A reference that goes out of scope before its target must unregister, so a later delete calls nothing.

The test should pin all of that down:
- the target's ComponentCount stays 0 while a Ref points at it;
- the handler fires exactly once when the target dies;
- a copy still reads the button after the original was retargeted;
- deleting the button after its references are gone leaves the count unchanged;
- when a parent destroys what it owns, every reference reads null;
- a reference destroyed by an earlier handler is never told;
- a reference assigned to the dying gauge inside a handler ends up null.